In the feature extraction dialog, the "WT-based Features" section is too cramped. The Begin and End frequency boxes for each wavelet band are narrow and sit almost touching, so typed frequency values get cut off. The "Begin [Hz]:  End [Hz]:" caption above them is probably clipped too. I want these boxes wide enough to show their values, with a visible gap between them and a caption that fits. The overall dialog width must stay the same, and the Range Settings section beside it must remain usable and neatly aligned.

Today the WT group box in BuildFeatureDialog starts at x 295 with a width of 160, so its right edge is at 455. Inside it, each band row has a checkbox at 303, a Begin edit at 388 with width 32, and an End edit at 421 with width 32. That leaves a single dialog unit between the two edits. The End edit ends at 453, just two units inside the group border. The caption above the edits is 66 units wide for "Begin [Hz]:  End [Hz]:". At 32 units, an edit holds only a few digits of a frequency value, and the caption is tight for its text. That is the cramped look being reported.

The dialog cannot simply grow to the right. The progress bar at the bottom spans from 7 with width 562, ending at 569. The Range Settings group also ends at 569, so that is the dialog's working right edge. Widening the whole dialog would mean moving the progress bar and probably the overall template size. I would rather take the space from the Range Settings group. Its edits are 56 wide and its buttons are 93 wide, which is more than the short time and frequency values need.

The plan is to widen the WT group from 160 to 166, so it ends at 461. The band edits become 34 wide each: Begin at 389 and End at 424. That gives a one-unit gap again (389 to 423, then 424 to 458) and keeps three units before the group border. The caption moves to 389 and widens to 70 so it lines up over the edits and has room for its text. The band loop still computes y as 110 plus 14 times b, and the edits still sit at y minus 1. Only x positions and widths change, so every band row moves together whatever kWaveletBands is.

The Range Settings group then starts at 466 instead of 460 and shrinks from 109 to 103. It still ends at 569, and the five-unit gap between the two groups stays. Inside it, labels move from 468 to 472. The edits move from 505 to 508 and shrink from 56 to 54, ending at 562. The Extract and Cancel buttons move to 472 and shrink from 93 to 90, also ending at 562. The right inner margin becomes seven units and the left six, close to before. Label widths stay as they are. "Frequency Domain [Hz]:" at 95 units already ran past the edits' right edge before, and it still ends inside the group border.

Things to check: all the WT labels and checkboxes stay at their existing x of 303, and the Wavelet-Length edit at 366 with width 40 still fits inside the wider group. The resource IDs and the enabled flags passed to add are unchanged, so code that shows or enables these controls should be unaffected. It is worth a quick look at whether any other code positions or resizes these controls by hard-coded coordinates. If it does, it needs matching updates.

A test should build the template and pin down the geometry. Every child rectangle lies inside its parent group box, and the WT and Range groups do not overlap. In each band row, the Begin and End edits do not overlap each other or the checkbox. The Range group and the progress bar end at the same right edge of 569. That catches any future tweak that reopens the overlap or pushes a control past the border.